The medical-record text helpers live with the prescription code, but only the clinical record window and the template code use them. Record templates and the record window have to reach into the prescription namespace for them. They should sit with the clinical code.

Today this clinical header includes the medical-record text header from the prescription service folder. It spells the record type as prescription::RecordSections in joinRecordTemplate and saveRecordTemplate. The splitting code lives in namespace prescription: splitMedicalRecord, splitRecordTemplate, SectionFill and kRecordSections. Its users are the clinical template functions, TemplateLibrary and MedicalRecordWindow. So the split lives in the wrong module. I move the file into the clinical service folder and change its namespace to clinical. After that, the header's include and the two signatures can use RecordSections unqualified. I think this beats leaving aliases in prescription, because that would keep the dependency in the wrong direction.

The window's header and source, the implementation, TemplateLibrary and the template test all have to drop the qualifier. One benchmark includes the old header without using it, and I remove that include. The window's Form_Load also stops reading header fields from prescription::header and reads links::PrescriptionHeader instead. That change probably comes with this one, and it still needs a look. Behaviour must not change. The existing template tests should still pass. They cover saving a complaint and an illness, and they check that a section holding the mark is refused.